The reset page counts clients its own way. Behind a loopback peer it takes the address from X-Real-IP; otherwise it uses the TCP peer. It also keeps its own per-client limit on code posts, set with --reset-limit-client. The WebSocket endpoint identifies clients another way and has its own account limit, so the same client is seen and limited differently on each path. The reset page should identify clients as the WebSocket endpoint does, honouring X-Forwarded-For only from configured trusted proxies. Its posts should draw on that client's account-request allowance.

Today ResetHttpServer's client() trusts X-Real-IP whenever the peer is loopback, capped at 64 bytes, and falls back to the peer's address. Posts then pass three limiters: clientRequests_, clientPosts_ and codePosts_. The server options are moving to a trustedProxies list and X-Forwarded-For, resolved through clientAddress and normalAddress. Sign-up, sign-in and the other account requests are limited per client address there. A reset post that reaches the accounts is an account request, so a separate per-minute post limit here duplicates that control with different numbers.

I will give ResetPageOptions a trustedProxies vector, defaulting to 127.0.0.1 and ::1 like ServerOptions. client() will pass the normalised peer, the X-Forwarded-For value (empty when absent) and the list to clientAddress. I will drop clientPosts_ and postsPerClientMinute and keep the per-minute request limit and the per-code hourly limit. Redeem gains a leading client argument. The server's redeemResetCode must then apply the client's account limit and report its refusal through done, as the problem text. The --reset-limit-client flag leaves the usage text and presumably its parsing. The default port becomes 8780. In start() I normalise each configured proxy and fail with "bad trusted proxy address" for any that does not parse, so the comparison against the normalised peer is exact.

Tests should check these cases. X-Forwarded-For from an untrusted peer is ignored. An IPv6 or mapped peer matches its normalised proxy entry. A bad proxy string makes start() return the error. The client passed to Redeem is the forwarded address. Repeated posts stop at the account limit with its message, while the per-code hourly limit still refuses before redeem is called.